The command-line report tool only accepts a single --date, a form number and an assignment key. Reports that need more cannot be built from the command line at all. The payroll fund report needs a year, an increase percentage and optionally a department. The next seniority group list needs a period. The staff schedule print needs a variant whose template differs. I want the report command to accept these parameters and validate them with clear Russian messages. Reports that require a parameter should refuse to run without it. The PDF should use the template that matches the chosen parameters, so that scripted and batch output matches what the GUI prints.

Right now RunReportCommand parses only --org, --date, --pdf, --xlsx, --form and --emps-id. It fills ReportParams with date, formNumber and empsId. ReportParams has since grown fields for the staff schedule variant, the end of a period, the fund year, the fund's increase percent and the department. The card index prints in the GUI fill these for "fund", "fund-prof", "next-group" and the seniority lists. The command line has no way to set them. The template is also always taken from def->templateName. A report whose template depends on its parameters, such as the staff schedule variants, would print with the wrong layout.

I'll add --variant, --from, --to, --year, --percent and --dep to the accepted value options. For the dates I validate all three options, --date, --from and --to, in one loop before assigning any of them, so the same ToolDateError message appears whichever one is wrong. ReportParams has no separate start field: the GUI's next-group print puts the period's first day into params.date and its last into dateEnd. So --from overrides --date and --to fills dateEnd. If both --date and --from are given, --from wins, because it is assigned after --date. For "next-group" I require both ends of the period up front, rather than letting the builder fail later with a less helpful message.

The fund report needs a year. ReportParams defaults fundYear to 0, which means nothing to the builder, so for "fund" I make --year mandatory. It has to be an integer from 2000 to 2100 inclusive, which is a sanity bound on typing mistakes rather than a business rule. --percent stays optional because fundIncreasePercent already defaults to 10. When given, I accept a comma as the decimal separator, since Russian users type that. I reject non-finite values and anything outside -100 to 1000: below -100 a fund cannot shrink, and the upper bound catches typos. --dep goes through ParseToolKey with RowKeyMax like --emps-id, with its own wording in the error. I set params.department and leave departmentText empty; the header comment says the builder then reads the text from the department. --variant is copied trimmed and unchecked. Which variants are valid is the report's business, probably through templateFor.

For the template I call ReportTemplateName(*def, params) instead of reading def->templateName. That declared helper presumably uses templateFor when it is set and falls back to templateName otherwise. Computing the name in one shared place keeps the GUI and the tool from diverging. I call it after all parameters are filled, so the variant is in effect when the name is picked. The existing checks, that the template must exist and be readable for PDF, then apply to the variant-specific file automatically.

std::isfinite needs the cmath include. The usage text printed by the help branch probably also needs the new options listed; I still need to check where that text lives. The percent check runs for any report, but --year is only required and read for "fund". For other reports it is silently ignored, which is fine for now.

Tests should cover these cases:
- "fund" without --year, with "1999", with "2101", and with "abc" each yields a usage error; with 2000 and 2100 it proceeds.
- --percent "12,5" parses as 12.5, while "inf", "-101" and "1001" are rejected.
- "next-group" with only --from fails with the period message.
- A bad --to date reports the --to option name.
- --dep 0 or an out-of-range key gives the department key error.
- The PDF path resolves the variant's template when templateFor is set.